When a drawing is saved, its metadata records the random seed or value sequence, but not how far into that stream the session had drawn. Replaying it starts from the first draw, so the result differs. Saved drawings should reproduce exactly, including the random position.

Right now writeDrawing stores either metadata.randomValues from host.random().sequence() or metadata.seed from seedValue(), and runFilterSession restores one or the other through the seed path or useSequence. Nothing records how many values the generator had already handed out when the run began. A session that starts partway into a stream therefore replays from position zero and produces different paint. The fix is to save host.random().runStart() as metadata.randomDraws, and after the seed or sequence is set up, call host->random().moveTo(options.randomDraws) before applyPaint.

Putting moveTo after the seed/sequence branch matters, because reseeding or swapping in a sequence probably resets the position. That ordering also covers both modes with one call instead of duplicating it in each branch. Other pieces still need work. The metadata struct and SessionOptions need the new field. Whatever reads metadata back into options has to fill it in, and a missing value should default to 0 so older files behave as before. I also need to check what moveTo does when the offset is past the end of a value sequence. A test should save after a nonzero run start, replay the file, and compare the output. It should also confirm that a zero offset gives the same result as today.